The print tab is also to appear on the output dialog. There, the class list is shared with the dialog's own list, and its entries are picked by selection, not by check boxes. Today the print tab reads and sets choices only through check states. On that dialog it therefore treats every class as unchosen, and "出力" prints the wrong classes. It should honour whichever way an entry is chosen. The timer-print window's copy of the list should keep showing check boxes that match.

Today CheckAll, checkedClassNames and checkNames in PrintTab all go through checkState/setCheckState on the lstClass items. That works when every item carries a check state. On the output dialog, lstClass is form.lstClass[1], whose items have no check state, and the user picks classes by selecting them. So checkState never reports Qt::Checked there, and nothing is chosen. I want a single rule. An item whose Qt::CheckStateRole data is valid is chosen by its box, and any other item is chosen by isSelected. I put that rule in a static IsChecked and a static SetChecked and route the three places through them. I don't branch on which host owns the list, because the item itself already says which mode it is in.

frmTimerPrint clones the tab's items into its own list. A clone of a selection-style item would arrive without a box and without its selection, so the copy has to add Qt::ItemIsUserCheckable and set a check state from IsChecked on the original. The output dialog also needs the printing windows registered, probably in the test main as well. A test should build frmOutput, deselect the first class (M21) and press cmdOutput_Click. It should then expect CurrentJob().Classes to hold only W21 and the PDF to leave out the deselected runner.